When a grid backed by the SQLite file database asks the database to sort a text column, the rows come back in plain code order. Ç, Ğ, İ, Ö, Ş and Ü land after Z, and dotted and dotless I are mixed up. So a server-side sort disagrees with the order the grid itself puts rows in. A server-side ORDER BY on the file database should return rows letter by letter in the Turkish alphabet, the same as the grid's own comparer, ascending or descending. SQL Server and other ODBC sources must keep working unchanged.

Today, picking a dialect for a connection only asks whether it is SQL Server, and nothing in the dialect says how text should be compared. An ORDER BY list the grid builds goes to SQLite as written, so SQLite falls back to binary collation. A Turkish collation is available on our own SQLite connection, probably registered when the file is opened. The fix is to make the ORDER BY name it. I am giving SqlDialect a textCollation() that returns the clause to append. SQL Server returns nothing, since the database's own collation already governs there. The SQLite dialect returns " COLLATE " plus kTurkishCollation.

The dialect cannot be chosen by "not SQL Server" alone. The same file's text can be reached through another engine's driver, such as the SQLite ODBC driver used in tests or some other ODBC source. That connection never registered our collation, and naming it there would probably fail the query. So DialectFor(connection) keeps the plain SQLite dialect for file providers and for an empty connection string, which is probably the default file connection. Any other non-SQL Server connection gets a SQLite variant whose collation is empty.

Rewriting the order list itself goes into OrderByList. Each comma-separated term is matched as a bare or bracketed identifier, or a column number, with an optional ASC or DESC. A named column comes back bracketed, followed by the collation and then the direction in upper case. Column numbers get the collation too. Numbers and NULLs are not affected by a collation, and dates are stored as ISO text, so they keep their order. Anything that does not match is left alone. If such a term contains a parenthesis, the commas may sit inside an expression, so splitting could have broken it, and I return the whole list as written rather than guess. Qualified names or NULLS clauses fall through unchanged and get no collation, which is acceptable. Alongside this, SqlColumn brackets safe identifiers. The filter text generator probably needs to use it too, and its expected strings change to bracketed columns with single spaces, which its tests need updating for.

A test should build a real file database holding awkward names: Ş/S, İ/I/ı/i, Ç, Ğ, Ö, Ü, mixed case, an empty string, digits, accented Latin letters and a combining accent. It should order by the column ascending, descending and by column number. It should then check that each row's TurkishSortKey comes out sorted, and that pairs such as Cem before Çelik, Gül before Ğ, Ilgaz before İsmail, Oz before Öz, Sahin before Şahin and Şahin before Zeki hold.